Answering "Save" at the unsaved-changes prompt should write one backup, not a second one on top of the backup the command already made. The session tests for replacing a modified project need to run each scripted case from a clean, unmodified state.

Right now `settleChanges` calls `save`, and `save` backs up before writing. The command that asked the question has already backed up, so answering Save backs up twice. I'll move the part after the backup into its own flow, `saveBackedUp`. `save` backs up and then calls it, and `settleChanges` calls it directly.

In `ReplacingAModifiedProjectAsksWhetherToSaveIt`, each case opens `current.qvtbx` and expects `Done` with no question asked. A case that answers Cancel leaves the session modified, though. The next case's first open then reaches the save question, where the empty script answers Cancel, so it does not return `Done`. So at the top of each iteration, if `session.isModified()`, I'll script a Discard answer first. That clears the leftover state without saving anything, and the "asks nothing while nothing changed" check still applies. In `AProjectThatOpensWithClashesSaysSoOnce` I'll empty the teacher's cell with `timetable.clear(1, 1)`, the same call the main-window clash test uses. The test should still show that the clash is reported only once.